The desktop program's dialog layer for the document answers nothing today. Inserting or deleting frames, adding or removing model keyframes, asking whether to save changes, and picking a file to open or save all come back as "cancelled" or "no answer", so none of these commands can be used. The real dialogs are needed. The save dialog must offer the document, WebGL page and WebGPU page types, and the open dialog must offer the document type.

Right now QtInteraction only does ShowMessage properly. It shows a message box titled with the display name. Every other override returns a fixed refusal: std::nullopt for the frame, keyframe and path questions, and kCancel for the save-changes question. So the document never gets a user's answer. I'll back each override with a real dialog. The frame dialogs ("ﾌﾚｰﾑの挿入", "ﾌﾚｰﾑの削除", the keyframe add/remove dialog) probably come from a frame-dialogs header and are run modally; their values go back only when they are accepted. AskSaveChanges becomes a Yes/No/Cancel question box. The file dialogs use Qt's own dialog rather than the native one, so they look the same everywhere and tests can drive them. Paths come back as UTF-8.

The save dialog needs one adjustment. A name typed without an extension should get the extension of the type chosen when OK is pressed: qvlogo for the document type and html otherwise. That has to happen before the dialog asks whether to replace an existing file. I'll expose the list of save filters in their fixed order (document, WebGL, WebGPU) in the header, because AskSavePath maps the chosen filter to a type and tests need the same strings. The open dialog offers the document type. Tests should check the filter order, the suffix for each type, and that cancelling any dialog returns nullopt or kCancel.